AVL scripts handed to the slide show, whether dropped, passed on the command line or picked from a menu, do not actually play, and there is no menu entry to choose one. Scripts should play, and a script with no slides should report "Bad AVL file.". The slide-show tests need a shared setup so script-show tests can use it too.

Today SlideShowTest builds everything itself. SavePicture makes a 24-bit TBitmap, fills it with one colour and saves it under ProgramFolder(). SetUp installs the test clock with SetShowClock, makes OnLimit set UserInterrupt, and resets AlwaysFullScreen, MP3Jukebox, SlideDelay (3000), SlideTextPosition (0), EffectsSpeed (3) and the image history. Script playback will need its own tests, and those need exactly this clock and these known settings, plus plain pictures to list in a script. Copying the block into a second fixture would let the two drift apart. So I am moving both pieces into a shared test helper. The picture helper takes a full path rather than a name relative to ProgramFolder(), so a script test can put pictures wherever its script points. SavePicture here stays as a thin wrapper, and TearDown still clears the clock with SetShowClock(nullptr).

On the product side, scripts now really run. The drop test and the command-line script test can no longer just check that mnuHistorySlideshowClick was queued. Their scripts hold no slide, so both tests have to answer the modal dialog and check that its Message label reads "Bad AVL file.". HandOff now passes itself as the sender rather than mnuHistorySlideshow. The menu wiring also gains an "&AVL slideshow..." item.